When a view that already sits in a parent's child list is presented modally, it should leave that list. Otherwise it can be drawn and laid out twice and keep a stale parent link. After the modal is dismissed, the view should have no parent, and the tree dump should no longer include it.

Presenting a view modally probably does not detach it from wherever it currently lives. A panel that was added with AddChild and then passed to PresentModal would stay in root's children while also being the active modal. That means it takes part in ordinary child traversal, such as DumpTree, drawing and layout, and in modal handling at the same time. When DismissModal runs, the panel would still hold root as its Parent, even though it no longer belongs anywhere.

My fix is for PresentModal to remove the view from its current parent's list first, reusing the existing removal path so the parent link and list bookkeeping stay consistent. I prefer this to making the callers remove the view themselves, since nothing would enforce that. The test needs to pin down four things. After presenting, the head of root's children should be empty. ActiveModal should return the panel. After dismissal, Parent should be empty. Finally, the dump should show only root's own view and rect lines, with no panel entry.